A reply line that the compass sent before our last write is being taken as the answer to that write. For example, the version line that comes with a key's echo counts as the reply to the blank that closes the query. Only lines that arrive after the latest thing we sent should count as its reply, so that command results are not credited to stale output.

At present `m_lastReplyLine` is cleared in only one place: `SendValueCmd`, just before the value is written. Every other path through `Send` leaves the previous reply line standing. `WaitReply` stops waiting as soon as `m_lastReplyLine` is non-empty, so a line that arrived earlier, such as the version text that came in the same chunk as the 'V' echo, satisfies the wait for the closing blank. The comment on `WaitReply` even describes this as intended: it waits for a line since the last key echo.

The cleaner rule is that a reply belongs to whatever was sent last. The clear therefore belongs inside `Send` itself, just before `m_port->write`, and the separate clear in `SendValueCmd` becomes redundant. I could instead clear at each call site, but that is the approach that already missed cases. The `WaitReply` comment needs rewording to match the new rule. A reply can still arrive in the same chunk as the echo of the key that was just sent, and that case stays valid because the clear happens before the write.

The version-query test should now expect `CmdShowVersion` to return false when the version line precedes the blank. It should still parse the identity from that line. A line the device says after the blank should then make the query succeed.